In a map with a large clustered group, moving a single annotation to another group currently throws away the group's whole clustering index and rebuilds it, even though only one pin left. A common example is pulling a pin out of its cluster to highlight it. With thousands of annotations this means noticeable work and a delay before the map settles, for a change that touches a handful of points. A pin that moves out of a long group, or back into it, should cost about as much as the change it makes. The clusters it left should show one member fewer, and nothing else should be re-clustered.

Today a ClusterSnapshot is immutable once built. Its levels, nodes and kd-trees are fixed, and resolve, query and leaves report every input the build was given. The only way for a group's index to stop showing an annotation is a fresh build. The map's data layer therefore marks the group dirty and rebuilds whenever membership changes, whatever the reason. For a long group that full rebuild is the cost of one moved pin.

I don't want to make the snapshot mutable. Frames read it while a newer one is built elsewhere, so changing nodes in place would break that. A small, immutable overlay beside it fits better. It holds the withdrawn inputs, kept sorted so that contains is a search. For each affected node it also holds how many members left, plus the sums of their hashes and coordinates. Node counts and hashes already add up from their members, so subtracting those sums gives the node as it should now be shown. The x and y sums are probably enough to correct a weighted centre, but I need to check against how the build computes positions. The node keeps the place the build gave it in the tree, so the kd-trees stay valid. I will key the changes by node id in an unordered_map, which needs the header.

The overlay is made by a method on ClusterSnapshot, withdraw, because only the snapshot knows which nodes hold an input at every level. It takes the previous withdrawal, the inputs leaving and the inputs returning. That way moves build on each other, and a pin that comes back is simply put back. When no input is left out it returns nothing, so callers can use the plain path. Privately, shownNode applies a node's change, and withdrawHits drops hits whose members have all gone. A hit left with exactly one member gives way to that member's own point; otherwise a cluster of one would be drawn at a stale centroid. resolve and leaves take an optional withdrawal pointer that defaults to null, so existing callers keep working as before.

There are edge cases to handle. The withdrawal belongs to one snapshot only; pairing it with a newer build would be wrong. The owning group has to drop it whenever it installs a new snapshot, and it should remember which withdrawal went with its cached shown items, so that a pan cache is not reused across a move. Collision merging in resolve runs on the reduced counts and positions, so merges may differ slightly from those of a fresh build. That is acceptable. A moved pin must not behave like a removal from the map, which still needs a rebuild. Too many withdrawals should also fall back to a rebuild; the data layer will cap them at kMaximumWithdrawnInputs.

The data layer needs its own work. Groups must track the annotations that moved since they were last settled. They also need a member list while short, so that gathering inputs does not walk every entry. A settleMoves step turns recorded moves into a withdrawal, or into a rebuild when it cannot. I also still need to look at the callers of resolve and leaves to pass the group's withdrawal through.

A test should build a few thousand clustered and scattered points. It should withdraw a random set in two steps, putting one of the first step back, and check that size matches the expected set. Resolved at several zooms, every remaining input must appear exactly once. No withdrawn input may appear, and each item's count and hash must match its leaves. Once all inputs are back, withdraw must return nothing.